The test support code has two separate ways of running an external program. The squashfs helpers have their own fork/pipe runner, and a general process runner exists alongside it. File-reading helpers are also copied into several test files. I want one shared way to run a command that must succeed and one shared file reader. A failing command should report its standard error, not just its name, so broken mksquashfs/unsquashfs calls are easier to diagnose.

Right now run_command in the process support file forks, sends the child's stdout and stderr to files, waits, and reads both back with a local read_all helper. The squashfs helpers use a separate run_program. It pipes only stdout and throws "command failed: " plus the joined arguments when the command exits badly, and it does not capture stderr. read_file and read_all-style helpers are duplicated in the squashfs helpers and in several test files.

I'll build a checked runner on top of run_command rather than keeping the pipe version. run_command already captures err, so the exception can append it after the command line. I'll drop read_all and use the shared read_file from support/files.h, which the squashfs helper header and the tests should include. Callers of run_program need renaming: make_image, unsquashfs_entries, the benchmark, and the root-mode, extract and layout tests. A status of -1 from a non-exited child still counts as failure, because the check is for any status other than 0. A test should pin down that a failing command throws with its stderr in the message, and that a successful one returns stdout unchanged.